The "all filtered messages" view in the timeline tree has no context menu. Users cannot mark everything it shows as seen, or hide seen or all messages from there, as they can on other message nodes. It needs the same menu, with items enabled according to the messages currently displayed.

Today the header declares identity, nodeViewClass and canBeDeleted (always false) for this aggregated node, but it has no menu override. Its only state is the format predicate, the registry pointer and an observer id. Other nodes probably build their "mark all as seen / hide seen / hide all" menu through a shared helper in RTTreeNodeMenuActions. Rather than hand-rolling items, I'll override menu() to build an RTNodeMenu lazily, keep it in a unique_ptr member, and fill it through addMessageItems under this node's class name. I'll also add menuNeedsUpdate, which passes displayedMessages() to updateMessageItems so that enabled states follow what is on screen at that moment. The header needs the RTNodeMenu type available for the unique_ptr member, which still needs a look.

The edge case is that this view shows copies held by several accounts. Marking all as seen must drop the new-message count of every holding node, not just this view. A test should fetch the menu, check that it is not null, and refresh it. Then it should find the MarkAllAsSeen item, with an action, enabled and titled "Mark All as Seen", and invoke it. After that, every holder's newMessagesCount should be 0, and the item should be disabled once the menu is refreshed again.